The FFT transform gets slow at large sizes. After the bit-reversal permutation, every butterfly stage sweeps the whole array. Once the data no longer fits in the first-level cache, each stage reloads every value from slower memory, so the cost per point climbs well above what the arithmetic needs. I want large transforms to keep their working data in cache for most of the butterfly work. Forward and inverse outputs must stay exactly what they are now, bit for bit. Small transforms must not get any slower.

Today `Transform` permutes the input by bit reversal, then runs `LengthTwoButterflies` over all n values. It then loops k from 2 to `exponent_` and calls `LStage(v, n, n2, t)` on the full array each time, advancing the twiddle pointer by n2/4 − 1 after each stage. The twiddle table stores c1, s1, c3, s3 per entry, and the butterflies are the L-shaped kind of a split-radix scheme. The arithmetic is fine. The problem is the order: exponent_ full passes over memory, and for large n every one of them misses cache.

A split-radix transform of 2^e values depends only on three independent smaller transforms: its first half, and its third and fourth quarters. Once those are finished, the block's own L-shaped butterflies combine them. So I can walk the computation depth first. The first half is done recursively, then the two last quarters, then the block's own `LStage(block, n2, n2, ...)`. Up to a leaf size, here 2^8 values, I fall back to stage by stage within the block, because that block already fits in cache. A different leaf size is a tuning choice; 8 seems a reasonable fit for a first-level cache. Every butterfly is still computed with the same inputs and the same twiddle entries as the stage-by-stage order computes it, only at a different time, so results should stay identical.

I'd rather not recurse at transform time. The constructor builds a flat list of block steps once, each holding a first index, an exponent and a leaf flag, and `Transform` just walks that list. Stages are no longer visited in order, so I need random access into the twiddle table. Stage k starts after the entries of stages 2 through k−1, which sum to 2^k/4 − 1 − (k − 2). Each block starts at `v + 2 * first`, since values are interleaved real and imaginary parts of T. Small transforms with exponent ≤ 8 become a single leaf step that does exactly the old work. That includes exponent 0, where `LengthTwoButterflies` gets a length of 1, just as it did before. `first` is a uint32, matching the existing index types.

The scaling and conjugation after the butterflies stay as they are. Tests should compare `Transform` output against a reference DFT, or against the old stage-by-stage result, in both directions. They should cover exponents below, at and above the leaf size, including 9 and 10, where the first splits happen, and something much larger. They should also check that a forward-then-inverse round trip recovers the input, and ideally that outputs match bitwise across the leaf boundary.